When root installs into a prefix that belongs to another user, for example her `~/.local` after `sudo -E`, the post-install refresh of the MIME and desktop caches can be misled. The tools follow links, so if she has links at the cache names pointing at root's files, root ends up rewriting or replacing those files.

What is wanted:
- In that situation the install still succeeds and the launchers are still installed.
- No cache in that prefix is refreshed.
- Every file her links lead to stays exactly as it was, and her links remain in place.

This needs a test that pins the behaviour down.

The cache refresh in the install step probably runs tools such as update-mime-database and the desktop database updater over the target prefix. Running as root, they write to fixed names there: mime/mime.cache, mime/globs2, the mime/application folder, and applications/mimeinfo.cache. If another user owns the prefix, each of those names may be a link she planted, and following it writes root's output onto whatever root file she chose. I still need to look at how the install script decides to refresh and whether it checks who owns the prefix. The rule I want is simple: when the prefix is not the installer's own, skip the refresh. Trying to detect every link and route around it is a race against someone who can change the folder at any moment, so that rule is the one to pin down.

The test goes in the installed-desktop test file as a plain TEST, because it needs no X server. It requires a second user, which is the existing OtherUser requirement, and it requires update-mime-database, since without it the test would prove nothing.

The setup works like this:
- Inside a PassableFolder, I make a "roots" area with an ordinary file and a folder.
- I give her a home at mode 0755.
- As her, through a shell command, I create the mime/packages and applications folders under .local/share.
- I plant the four links: mime/application points at root's folder, and the others point at root's file.

I then snapshot root's area, run cmake --install on the build tree with that prefix, and check four things:
- the exit code is zero;
- root's area is byte-for-byte unchanged;
- each of the four names is still a symlink;
- quillet.desktop was installed.

The snapshot needs a helper that walks a folder without following links and records bytes, link targets and folders. The runtime folder test already has exactly that as a private Contents function, and an EnvironmentChange class beside it. I am moving both into the shared test support so this test and that one use the same code, and updating the runtime folder test to call them from there.

There are a few edge cases:
- A link to a folder, not just to a file, matters because update-mime-database writes into mime/application.
- The snapshot must record link targets, not what they point to, so that a link swapped for a file shows up as a change.
- The install can be slow, so the wait is generous at 600000 ms.